When a long command reports progress very often, the progress bar is given every new value and repaints each time, which slows the command down. The bar should update at a limited rate but still end on 100, or on the last value reported if the command stops short of it.

Today EventPumpProgress::report rounds the fraction to 0–100 and calls setValue on the bar on every call, then pumps events. A QProgressBar repaints at once on each new value, so a tight loop of reports spends its time repainting. I want to throttle only the bar, not the event pump. I'll keep a QElapsedTimer since the last shown value and show a new value only if none has been shown yet, if PumpIntervalMs has passed, or if the value is 100. Otherwise I remember it as pending, with -1 meaning none. The destructor sets the pending value on the bar, so a command that ends short of 100 leaves the bar on its last report. The bar pointer is a QPointer, so the destructor checks it first.

The header needs the timer and pending members, and a declared destructor. Copying should be deleted, because a copy would flush a stale pending value. The test should send a burst of reports and check that valueChanged fires no more often than 1 + elapsed/PumpIntervalMs times. It should check that report(1) shows 100 at once, and that after 57 quick reports the bar reads 57 once the progress object is gone.